Importing a table runs a lock/relay/copy/unlock sequence with its cleanup written out by hand, and export needs the same steps. I want that sequence available to both directions so the open table's data lock is always released and the After relay and close always run, even when the copy throws.

Today ImportTable locks the table data through Handle()->LockTableData(), fires the Before relay, copies with TransferRecords, appends any error text to Log, and then runs a Finish lambda. That lambda fires the After relay, unlocks if Handle() is still there, and calls Close(). The try/catch around it is hand-written, and the same shape will be needed for export. I am moving it into a private member, TransferUnderDataLock. It takes the operation, the source and destination datasets, a format line for the log, and a Done callback. Import passes Close as Done, and other callers can pass whatever they need to end with.

For the cleanup I am adding a small RunThenFinish helper in place of copy-pasted try/catch. Finish runs on both paths. If Body throws, any error from Finish is swallowed, so the original exception is the one that propagates. Tests should pin down that a failing copy still unlocks, relays After and closes, and that a non-empty error string lands in Log in the given format. The header also needs <functional> for std::function, and it probably gets that include already.